The painted animations (selection-band fade, band-lock icon, bottom-bar edge line, sidebar hover hint, note-label fade, meters, scope and so on) learn how many timer steps to take from state that the editor's paint stores on itself before the layers run. A layer painted outside a full paint, as in a test or benchmark, then steps by whatever the last real paint left behind: sometimes none, sometimes many. I want each paint's step count to reach the layers openly. A layer painted on its own should behave like a paint on a single tick of its own. Animation timing in a normal paint must not change.

Right now paint() begins by calling takePaintSteps(). That reads the tick clock through draxlin::ticks::stepsSinceLastRun and writes four members: paintTickClock, paintSteps, paintElapsedTicks, and a reset of meterStepsTakenAhead to zero. stepMetersAhead() then runs with no arguments and presumably records in that last member the meter steps it took early. Every layer that animates reads these members later. drawSelectionBand, drawBandLockIcon and drawBottomBarEdgeLine pass paintSteps to draxlin::ticks::stepForPaint. drawGridPreview hands paintElapsedTicks to decayOverTicks. The sidebar hint loops over paintSteps by hand. So the number of steps is a side channel and not part of any layer's signature.

That side channel causes the trouble. A layer drawn without paint() first calling takePaintSteps() inherits stale values. A test that draws drawRoundedRectangles or drawSelectionBand on its own gets a step count that depends on what ran before it. If the last paint was a repaint between ticks, the count is zero and nothing moves. If the last paint followed a large host block, the layer jumps ahead. Because the members outlive the paint, any later caller can see them, and the order "take steps first" is only a convention.

I will give the steps a value type and let paint() own it. takePaintSteps() will return a PaintSteps built from the clock result, and still advance paintTickClock. stepMetersAhead will take that value and return it, so whatever it takes ahead is carried forward in the value and not in a member. paint() keeps the result in a local and passes it to drawSelectionBand, drawCellGrid, drawGridNoteLabels, stepNoteLabelsFade, drawOscilloscope, drawTopBarChrome (which forwards it to drawGridPreview and drawBandLockIcon), drawRoundedRectangles, drawBottomBarEdgeLine, drawSidebarSliderHoverValues and drawShowRmsSwitch. The drawn-versus-kept pattern repeats in each fading layer, so I am moving it onto the value as drawnAndKept. The elapsed ticks ride along as steps.elapsed. I could instead keep the members and reset them after each paint, but that still leaves the layers reading hidden state, and a reset would never give a standalone call one step. In the header the parameter defaults to {}, meaning one tick's step. Standalone callers then get the behaviour I want without extra code.

The edge cases come from the clock. A repaint between two ticks has zero steps, so drawn and kept must both equal the stored alpha. A paint after many ticks draws the value from before the last step and keeps the value after all of them, as stepForPaint did. The meters are the subtle case: all but their last step are taken at the start, and that count has to travel inside the value so the level-bar drawing doesn't take those steps twice. I need to check that meterStepsTakenAhead, paintSteps and paintElapsedTicks can go once nothing reads them, and that the hint's manual loop in drawSidebarSliderHoverValues is rewritten to use the passed value.

The header needs the new signatures and defaults, plus the PaintSteps alias over draxlin::ticks::PaintSteps. The level-bar code also needs the meter types moved out to rendering/PaintedMeters.h so the tick and meter helpers can be shared. Every other caller of these draw functions, probably tests and benchmarks, needs to compile against the new parameter or rely on its default.

Tests should pin down several behaviours. A layer called alone with default steps advances its fade by exactly one step. With zero steps every alpha stays unchanged. With N steps the drawn alpha matches N−1 applications and the kept alpha matches N. drawGridPreview's decay follows steps.elapsed. A paint across several ticks leaves the meters advanced by the same total as before, with no step doubled.